The sources are not formatted the way the project's formatter settings call for. Long expressions are wrapped in odd places, trailing comments are padded into columns, and includes are out of order. This makes diffs noisy whenever someone reformats. The code should match the formatter's output everywhere, including the average-bitrate line in MakeAlbumSummary, without any change in behaviour.

In MakeAlbumSummary the FigureAverageBitrate text is built as QString::number(Quotient(album.BitrateSum, album.TrackCount)) followed by " kb/s". The statement breaks after the plus sign, with the continuation aligned under the right-hand side. The formatter's current rules prefer breaking right after the assignment and putting the whole concatenation on one indented line. Other files drift the same way: comment padding in headers, wrapped test expectations, include order. So this is a project-wide formatter pass, not a hand edit of one statement. I'd run the formatter over every source and test file rather than fix spots by hand, so later runs come back clean.

Nothing semantic may move. The string stays number plus " kb/s", and the expression and its evaluation stay the same. The existing tests already pin that down: AlbumSummaryCountsEveryStoredRanking expects "128 kb/s" for its album and 0 averages for the empty album. Those tests should pass unchanged, and a formatter check run afterwards should report no differences.